Rescue reads on a clean stretch of disk go only one cylinder at a time, for example 18 KiB on a 1.44 MB floppy, so an undamaged disk is read more slowly than it should be. Large reads should cover as many whole cylinders as fit in 64 KiB, staying on track boundaries.

Today `cluster_bytes` takes one cylinder's bytes and clamps them between 8 and 128 sectors. A floppy cylinder lands well inside that range, so every large read is exactly one cylinder. That was reasonable while a failed read was costly. Now SCSI disks, which include USB floppy drives, are probably read through SG_IO, where a failed read returns at once. That makes bigger clean reads worthwhile. Raising the upper clamp alone would not help, because the cylinder size itself would still be the answer. Instead I set a limit of 64 KiB rounded down to whole sectors, and at least one sector if a sector is larger than that. I return the largest multiple of the cylinder that fits the limit. If one cylinder already exceeds the limit, I return the limit itself. The old 8-sector floor goes away.

The tests need a bigger fake disk so that runs span several large reads. With 40 cylinders of 2×9 sectors, a large read is 7 cylinders, or 126 sectors. The tests should pin that size: the bad run should cross a large-read boundary, and the full-disk test should leave room for exactly one large read. The resume test's cancel point also needs a look.